The Viewer class holds every piece of run-time state as one flat set of members. The exhibit list, its mutex, the builder flags, the saved exhibit, the filter flag, the current index and the build root all sit beside window handles, slideshow counters and drawing resources. Nothing marks which fields belong together or which ones the builder thread is allowed to touch. I want the exhibit and its builder state held as one group inside the Viewer, reached through that group. The tests should follow the new layout, and their checks and behaviour should stay the same.

Today the exhibit tests reach straight into the Viewer. They set `viewer->exhibitRoot`, read `viewer->building`, call `viewer->exhibitSize()`, `indexOfPath`, `currentPathCopy()` and `buildRootCopy()`, and lock `viewer->exhibitMutex` and `viewer->buildControlMutex` themselves. They also read `currentIndex` and `filterActive` on the Viewer, and write `currentIndex`. All of that state is being moved into an `ExhibitStore` that the Viewer holds as `store`. Once that happens, every one of these accesses breaks. The test file has to follow the move, or it will not compile.

Under this sits a thread-safety concern. The builder thread appends to `exhibit` and sorts it while the interface thread reads it. When that state is spread across the whole Viewer, it is hard to see what the builder depends on. The new store's header says the builder takes everything by value in a `BuildRequest` and reports back only through the store under the lock. It also posts messages to the windows named in the request. Grouping the data this way keeps the boundary visible. I'm not adding forwarding accessors on the Viewer, such as a Viewer-level `exhibitSize()` that calls `store.size()`. They would hide the grouping again and keep the flat surface alive.

In the tests the renames are mechanical. `exhibitSize()` becomes `store.size()`. The mutexes, `building`, `currentIndex`, `filterActive`, `exhibitRoot` and the two copy helpers all move under `store`. `buildExhibit`, `filterExhibit`, `restoreExhibit`, `viewFolder`, `executeCommand`, `formatSwitches()` and `find` stay on the Viewer, because they are operations or belong to other groups. I need to keep the locking exactly as it is. The test that reads `exhibit[index].modified` still takes `store.exhibitMutex` around the access. The stress test still holds `store.buildControlMutex` while it checks `store.building` and compares the sorted paths with what is on disk. That is the one place where the lock order matters. If I lose the lock, the watcher could start a build between the check and the comparison.

Other files have to change with this. `saveExhibit` and `restoreExhibit` now go through the store. They save the three ordering settings together as `savedOrder` instead of three separate fields. `viewFolder` reads `window.catalogWindow` and posts `CMD_REFRESH` in place of the bare 1112. The Viewer header declares the store before the `FolderWatcher`, and its comment says the watcher's threads end first. I should check that destruction order in the header too. Probably the test fixture's helpers, such as `paths()`, `sortedPaths()` and `waitForBuild()`, also read the store and need the same treatment.

On edge cases, the restore clamps `currentIndex` when the saved index falls at or past the end of the list. It sets the index to zero for an empty list and to size minus one otherwise. The empty-tree test still expects a size of 0 and an index of 0 after a failed build. The early-release test loops up to four attempts. On each attempt it sets `store.exhibitRoot` and checks that the build returned while `store.building` was still true, with fewer than 3001 entries. It then waits and expects exactly 3001 entries.

No assertion should change its meaning. The tests still pin down early release and the shortcut entry carrying the target's modified time. They still pin down the filter round trip back to index 3 with `filterActive` false, the set-aside exhibit coming back unchanged with the build root at root, and the stress run settling with no duplicates. If these pass unchanged, the regrouping kept the behaviour.